The fuzz harness body is indented with two spaces, while the rest of the code uses four spaces with braces on their own lines. Bring this file in line with that single project style so the sources read consistently and later changes don't carry unrelated whitespace noise.

The fuzzer entry point, LLVMFuzzerTestOneInput, parses the input with ReadLoadAnswer and returns early when it fails. Otherwise it builds a ProbeBoard with three rows whose jieid values are 0, 101 and -1, stores the loads, and runs LoadText over each of RowLoads. The logic is fine. The only problem is that the body uses two-space indentation, while the rest of the sources are being moved to four spaces, with struct braces on their own line and long conditions breaking after operators.

I re-indent the body to four spaces and change nothing else: the same statements, the same order, the same early return. Because this is a whitespace-only change, the harness should behave the same on any input, and existing fuzz corpora should keep producing identical coverage. The other sources get the same treatment in the same pass. A simple check is that the file still compiles and that a diff ignoring whitespace comes out empty.